Today every LPD job pays for a hand-over between two threads. One thread accepts the connection, then passes it to a pooled thread that reads it, so each job wakes a second thread before a single byte is read. Senders that open one connection per job pay this cost again and again. I want each connection read on the thread that accepted it, with no hand-over. Bursts must still be served in parallel, idle threads must not pile up after a burst, and Start failures, Stop and shutdown must behave as they do now.

The socket runs one accept thread, FAcceptThread, which executes AcceptLoop. That loop waits while the answered connections are at FMaxConnections, accepts, and gives the socket to LpdOnAccept. LpdOnAccept creates a slot and queues its work on FRunners, a KvThreadPool with no real bound. Each slot carries a Done flag, and ReapConnections frees the finished slots, or with Wait set waits for all of them. The pool already avoids starting a thread per job. What remains is that every connection crosses from the accepting thread to a runner, and that wake-up is paid on every job. Keeping the pool and tuning it cannot remove the crossing, so I am dropping the pool and the single accept thread together.

The new design runs several accepting threads, each waiting in the accept itself. A thread that takes a connection serves it and then returns to the accept. So that new connections are never stranded, a thread that was the last one waiting starts one more acceptor before it serves; I track this with FWaitingAcceptors. To stop a burst from leaving many idle threads behind, a thread that has waited AcceptorIdleMs while others also wait ends. That requires a bounded accept. KvTcpListener::Accept gains an IdleMs argument that sets SO_RCVTIMEO on the listening socket and returns an invalid connection on EAGAIN. It must let several threads wait at once, and Wake must end every wait. Woken exposes the state, so StartAcceptor refuses to start a thread once the listener is waking to stop.

The threads live in FAcceptors, a std::list, so the iterator each thread receives stays valid while others come and go. A thread cannot join itself. An ending thread therefore moves its entry to FEndedAcceptors, and the next StartAcceptor or CloseListener joins it outside FAcceptorsLock. LpdOnAccept now returns the slot iterator, or FConnections.end() when it closes the socket: over the cap or the address's share, a client not allowed, or a stop in progress. Serve runs the slot and frees it on the same thread. That makes the Done flag and ReapConnections unnecessary.

Shutdown ordering changes. CloseListener now wakes the listener and waits on FAcceptorsChanged until FAcceptors is empty. Since acceptors also serve, that means waiting for their connections. The destructor must therefore terminate every connection thread before calling CloseListener, not after. Stop is only reached with no active connections, so its CloseListener returns promptly. Start must handle a failure to start the first thread. StartAcceptor throws std::system_error in that case, and Start clears FActive, closes the listener and reports ErrLpdNotStarted, the way other start failures surface.

Edge cases need care. A failure to set the receive time-out must not leave the cached FIdleMs believing it is set, so I poison it to -1 and the next call retries. A negative IdleMs is treated as no limit. An acceptor that cannot start its successor while it holds a connection must still serve, or at least close, that connection without losing a slot. The wait on FAnsweredChanged must still let every acceptor through when FStopping is set, which WakeAcceptLoop's notify_all covers. Comments that describe "the accept loop" in the singular need updating.

A listener test should check that a limited accept returns empty after at least its limit, and that the listener is not woken afterwards. It should also check that three threads waiting at once each take one of three connections, and that Wake ends three waiting accepts together and leaves Woken true. At the socket level I would want back-to-back jobs served without a stall, and Stop and destruction returning with acceptors idle or mid-job.